Fixed-cell editing in TAdvStringGrid is declared but does nothing useful. Clicking to edit a fixed column or row header, or the filter text of a filter-row cell, should open an edit or combo box over that cell, pre-filled with its text and focused. OnCanEditCell should be able to refuse the edit, and OnFixedEdit should be able to pick the editor kind and fill the combo's values. A grid in design mode has no editors and must simply ignore the request. This matters because header and filter editing are user-facing features that currently have no working entry point.

Right now EditFixedCell is only declared, alongside the right-click and double-click members, and its state fields (FFixedComboItems, FFixedEditKind, FFixedEditFilter) sit with those members too. DoFixedEdit already exists and fires OnFixedEdit with the editor kind by reference plus a values list. So the hook is there, but nothing opens an editor. I mean to write the body here, next to DoFixedEdit, and move the declaration and fields down beside FFixedColEdit/FFixedRowEdit, where the fixed-cell editor state belongs.

The flow: return at once if EditTrans or ComboTrans is null, which is the design-mode case. The editors are still empty controls with no StopEdit. An already open one has nothing to commit, so I hide it instead of calling a commit path that doesn't exist. I mark that with a FIXME rather than fake a commit. Then I ask OnCanEditCell, passing ARow before ACol as that event expects. Then I record the cell and choose the kind: FixedColsEditor when ACol is 0, otherwise FixedRowsEditor. I copy FixedComboValues into FFixedComboItems so OnFixedEdit can change the copy without touching the mouse-action settings. The kind DoFixedEdit leaves is the one I open.

For placement I use CellRect deflated by 1 with its top moved down by 2. A filter cell starts its box 19 pixels further right, which probably leaves room for the filter glyph, and always uses a plain edit. The combo's box is nudged left and up by 1 and made a pixel wider. The text comes from Cells at RealColIndex(ACol), which handles hidden columns. I only call SetFocus when CanFocus allows it.

Tests should pin down:
- a design-mode no-op,
- a refusal by OnCanEditCell,
- the kind override by OnFixedEdit,
- the filter case forcing fceEdit,
- the text being read through the real column index.